Tests reset the toolkit's process-wide run state through several separate per-module reset calls, one for input dispatch, one for splash timing, one for frame pacing and one for logic. Each test must know which pieces it touches, so a new piece of state that is left out slips between tests. Tests should instead get everything back to a clean start with a single reset.

Today this pointer test calls resetInputDispatch() before its hover check. Other suites do the same kind of thing with resetSplashTiming(), resetFramePacing() or resetLogicState(). Each reset covers only one module. Hidden state such as the hover and drag throttles, the click timing and the word-list anchor can therefore outlive a test and make a hover pass land or get skipped depending on what ran before. The mouse module is being reworked so that it registers its throttle reset with a central run-state registry. It also no longer keeps the editor's double-click bookkeeping, so a per-module entry point no longer fits.

I'll include core/run_state.h and call resetRunState() where resetInputDispatch() stood, so that every registered piece is cleared at once. The sibling tests and the shared lifecycle reset change the same way. The test should still show no hover button at the point just below the button, with the throttle freshly reset, and then find the button after kHoverThrottleMs passes on the clock.